When a user picks "Open preset folder..." from the main menu and no file manager can be started, nothing happens and the user gets no feedback. The editor should instead tell the user in a message box that the folder could not be opened, and show the full path to the presets folder so they can find their presets themselves.

Right now the menu entry's lambda calls presetManager->openPresetsFolder() when a preset manager exists, and nothing else. If launching a file manager fails, the user is left guessing. The preset manager's openPresetsFolder probably needs to accept a failure callback, the way DesktopLauncher::openWebAddress does for the about box's link button, and that still needs checking or adjusting. The launcher can fail at once or a moment later, so the callback may run after the editor has been closed. For that reason I capture a SafePointer to the editor rather than a raw this. When the callback runs, it checks that the editor and its preset manager still exist before showing showOkMessageBox over the processor.

I move the logic out of the inline lambda into a member, openPresetsFolder, so the menu stays short. I also pull the message text into a static presetsFolderFailureText(folder). That lets a test check the wording and the path without driving a real launcher. It also matches the about box, which gets the same treatment with linkFailureText. A test should pin down that this text contains the folder's full path name. It should also check that a failure callback which fires after the editor is destroyed does nothing.